Tests that need to answer the application's modal message box have no dependable way to reach it. Today they can only poll for the box currently on screen. They need a way to act on each message box just before it goes modal, so they can answer it deterministically.

Right now CMsgWnd exposes only Showing(), which returns g_showing, the window currently shown modally. ShowMessage sets that pointer just before ShowModal and restores the outer one afterward. A test that wants to answer the box has to find it through that static while the modal loop is already running. That is awkward, because the test gets control back only from inside the loop, by some indirect route. A cleaner seam is a hook that ShowMessage calls with the window right after g_showing is set and right before ShowModal. I'd store it as a std::function and set it through SetOpenedHook, so a test can capture its own state.

Passing an empty function clears the hook, and the call site checks for emptiness. Nested boxes each fire the hook with their own window. The existing cleanup after the loop still destroys an unanswered window.

A test should install the hook, confirm it sees the window Showing() reports, answer it, and then clear the hook.